The platform file calls now take a path type of their own instead of a QString. The benchmark that measures peak memory while reading and drawing a big JPEG still hands them strings, so it no longer builds. It should build and measure just as before.

The benchmark's child mode gets a raw char* path from the command line. It turns that into a QString with QFile::decodeName before calling store::readDescribedFile. The parent writes the 24-megapixel JPEG with platform::replaceFile, using a QString taken from QTemporaryDir::filePath. Both calls now expect platform::FilePath. For the child, I'd rather build the FilePath straight from the char* than go through decodeName. That keeps the bytes the process was given exactly as they are, and skips a decode and re-encode that could change a name which isn't UTF-8. The temp dir path is already a QString made by Qt, so FilePath::fromText is the natural way in for the parent, as the other callers do.

Nothing about the measuring changes: the peakResidentBytes difference printed and the DoNotOptimize on the image bits stay as they are. The test is simply that the benchmark compiles, writes the file, and the child still reads it back and prints a number.